The Direct panel window always draws with one fixed style: its template edits, sleep label, picture placement and the chip name painted on its picture are the same for every model. Each model should get its own panel look, the same way the tabbed pages now follow the model.

Today DirectPanelWindow builds its dialog from DirectPanelTemplate() with no arguments. It hands CModeDirect nothing about the model, and OnPaint calls DrawDirectPicture with only the rect and the picture. So the template edits, the sleep label and the chip text are the same for every model. The tab host is moving to a PageLook passed in from the main dialog, and ModelMainDialog now creates the Direct panel itself when packetMode is off. The panel should take a look in the same way.

I'll add a const pages::PageLook& parameter to the constructor, with pages::StandardPageLook() as the default so existing callers keep compiling. I'll pass it to DirectPanelTemplate, call panel_->SetLook before anything else uses the panel, and keep a reference in look_ so OnPaint can hand look_.chipLabel to the picture drawer. Storing a reference means the look must outlive the window. The default argument probably returns a long-lived object, but I still need to check that, along with the lifetime of the look ModelMainDialog passes in. A test should build the panel with a non-standard look and check that the template, the sleep label and the painted chip label follow it.